Passing a signature as a list whose entries have an __index__ method that changes that same list can crash the conversion or read entries that are no longer there. The signature should be read from the entries as they were when the call began, and never touch a list that has changed underneath it.

Right now `to_signature` gets a fast view with `PySequence_Fast`. For a list, that view is the caller's own list. The size is read once, and then each item is read by index and passed to `signature_entry`, which probably calls the item's `__index__`. If that hook shrinks or clears the list, later reads use the old size against a list that has changed. So I copy the entries into a tuple with `PySequence_Tuple` and loop over that. The tuple holds its own references, and a hook cannot resize it. Passing a tuple probably costs nothing extra.

Before, any iterable got through, because `PySequence_Fast` builds a list from it. I now gate on `PySequence_Check` first, so sets or generators get the "must be a sequence of integers" TypeError, which fits the message. If building the tuple fails, that error now propagates through `raise_pending` and is no longer swapped for the generic one. A test should mutate the list from inside an entry's `__index__` and check that the signature comes from the original entries without a crash. Another should check that a non-sequence iterable is rejected.